A scores record that an editor has re-saved as UTF-16 (Notepad's "Unicode", for example) cannot be parsed today. It is treated as damaged and set aside, so the player's kept games are lost. Such a record should be read with its games intact, and the next save should write it back as UTF-8. A UTF-16 record that is truly broken should still count as damaged, with a problem message saying it is UTF-16.

ReadRecordText passes the raw text straight to ParseScores. A UTF-16 file, with its byte-order mark and a zero byte beside every character, fails to parse, so the record comes back kDamaged and the store sets it aside. The fix is to convert first. I copy the text into a string and hand it to FromUtf16 from platform/text/utf16.h, which the key script loader probably also uses through ReadTextFile. On kNone I leave the text alone. On kConverted I point the string_view at the converted copy, which lives to the end of the function, so the view stays valid. On kBroken I return kDamaged with FromUtf16's problem and no games.

Doing this here, and not in each store's file reading, covers every store at once. Saving already formats the games fresh, so the next write comes out as UTF-8 with no extra work. Tests should cover little-endian and big-endian records reading as kRead with the same games. Adding a game should keep the old ones without setting anything aside. A record cut short by one byte should be kDamaged, with no games and "UTF-16" in the problem.